There are two executables: one built on QApplication and one built on SingleApplication. Only the first installs translations, sets the desktop file name and sets the window icon. The other runs untranslated, has no icon, and docks cannot match its window to its menu entry. Both should get the same setup.

Right now the main function of the QApplication-based executable does this setup inline. It calls InstallTranslations, sets the desktop file name to "com.velmora.MobileEmulatorLauncher" so docks and task bars can match the window to the menu entry, and sets the window icon from ":/icons/velmora-launcher.png". The SingleApplication entry point skips all three. I could copy the three calls into it, but the two would drift apart again. So I'm moving them into a PrepareApplication function beside InstallTranslations in the translations unit. It takes a QApplication pointer, which probably fits SingleApplication too, though I should confirm what it derives from.

That unit now needs QApplication and QIcon in place of QCoreApplication. InstallTranslations keeps its QCoreApplication signature so GUI-less code can still use it. The launcher drops its QIcon include. The single-instance path has to call PrepareApplication only after the isRunning early return, so a second copy that only forwards a message does no setup. A test should check that after PrepareApplication the desktop file name and a non-null window icon are set. The test main macro probably needs a parameter for the application type.